During a search, the learning stage shows "Поиск с запоминанием: N конфликтов" in Label4, the line caption. That label is sized for "Столбец 100", so a count of any size gets cut off, and the user cannot see the number move. The count should show whole, up to hundreds of thousands, in the room between Label4's title text (Label3) and Label4's own right edge. The label must return to its original place and alignment when the panel goes back to line captions, and again when the search ends.

Today, when progress.learning is set, ShowSearchProgress writes LearningCaption(conflicts) into Label4. Otherwise it writes the examined line. It never touches the label's geometry, so the longer conflict text is clipped by a box designed for "Столбец 100". The existing test only checks the caption string ("1234 конфликта"), so it cannot catch the clipping.

My plan is to widen the label only while the conflict count shows. I considered resizing Label4 permanently or shrinking the font. Either would change the panel's look for line captions. Instead I remember the label's design geometry and alignment the first time the panel is widened. The left edge moves to just past Label3's text plus a small gap, taking the smaller of that value and the current x. The right edge stays fixed at the design bottom-right, and the alignment becomes right/top so the digits stay in view. Narrowing restores the saved rect and alignment. The saved state is a std::optional, so repeated widening or narrowing does nothing. The listener owns this state, and its destructor narrows, so the label is back in place when the watch is destroyed, including after an F12 stop. The header comment for NewSearchWatch needs the new behaviour described.

The test should use 12345 so the caption clearly overflows the old width. While learning, it should check four things: the label's width covers its text, its x is past Label3's text, its right edge is unchanged, and its y is unchanged. After switching back to "Столбец 4", it should check that geometry and alignment match the design. Then it should go back to learning, stop the search, reset the watch, and check the restore again. That means the watch can no longer be a const unique_ptr.